The command-line set command and the interactive editor each decide on their own which tree items are editable values and what they mean. The CLI matches labels by text prefix, such as "Max ammo:" or "Unknown 3:", from its own lists. The dialog uses a separate prefix list. The two can drift apart, so a label or item format that one side accepts may not resolve the same way on the other. The CLI should find a value item the same way the editor reads it. Its error message for an unknown label should also list the categories that actually exist.

Right now the CLI file keeps two private tables. One is kNamedLabels, which holds "Number of zooms", "Zoom 1", "Zoom 2", "Max ammo", "Clip size" and "Projectiles per shot". The other is kUnknownCategories, which holds "Unknown shorts", "Unknown longs" and "Unknown floats". ValueItemPath picks a named child by matching the text prefix label + ":". For a category it finds the category node, then the child whose text starts with "Unknown N:". The editor dialog has its own kValuePrefixes list and its own IsValueItemText. So two hand-kept descriptions of the item text format exist, and the unknown-label error message hard-codes the three category names a third time.

The fix is to let both sides depend on one shared description in editor/item_text.h. The header's API names are probably NamedFields(), kUnnamedCategories, FieldRef and FieldOfItem(text, parentText), plus TakesTypedValue for the dialog. FieldOfItem maps an item's text, in the context of its parent's text, to a FieldRef. Then "which child is this field" becomes a single question: does FieldOfItem say this child is that field? I'll add a small FieldPath helper that wraps ChildPath with that test and passes the parent's text along. Parent context matters because "Unknown 3" under "Unknown shorts" and under "Unknown floats" are different fields.

I could instead keep the prefix matching and just import the label lists. But that still leaves the CLI parsing the item text format itself, which is exactly the coupling I want gone. Comparing FieldRefs means the CLI never needs to know the colon convention or the "Unknown " prefix.

Several edge cases must keep working. A named label given with an index still errors with "takes no index". A category given without an index still errors with "needs an index". A missing index under a category still reports "no value N under '<label>'". The category node itself is still found by exact text equality with request.label, and I'll leave that alone. The error message for an unknown label now builds its list from kUnnamedCategories, joined with ", ". It should read the same as before as long as the shared table holds the same three names in the same order. I'll confirm that in item_text rather than assume it. I also need FieldRef to support == and brace construction from {category.kind, request.index}.

On the dialog side, IsValueItemText and the EndsWith wrapper go away in favour of TakesTypedValue and std::string's ends_with. The two update methods collapse into one UpdateValue taking a FieldRef. For tests, I want the CLI to resolve each named label and an indexed unknown in each category to the same item the editor would edit. The failure messages should be pinned, including the generated category list. One more check: a label that only shares a prefix with a named one must not be matched.